The code doesn't follow the project's formatting style. Template heads are on their own lines, braces for function bodies start on a new line, and continuation indents are two spaces. We want every source file reformatted to one consistent layout, so future changes yield clean, style-only-free diffs.

In this header, `ServiceWrapper` and `ServiceHelper` put `template <class T>` on a separate line from the class head. The `make` override in `ServiceHelper` puts its opening brace on its own line after the parameter list. The other sources share the same habits. Braces on new lines show up in `ServiceRegistry.cpp`-style function definitions and in the `DEFINE_ART_SERVICE` macro. `catch` sits on a line after `}`. Continuation lines are indented by two spaces. This looks like an older formatter configuration.

I want to apply the project-wide formatter settings everywhere rather than hand-edit a few spots, because otherwise the next reformat produces noise. The settings are attached braces, templates on one line, and four-space continuation indents. Nothing changes semantically. The `make` body, the `std::make_shared<T>(pset, activities)` call and the `ServiceWrapper` constructor all stay as they are. The macro's trailing backslashes need to stay aligned after rewrapping. Checking this means building and running the existing tests unchanged, and they should still pass.